The Win32 main-window test fixture builds its own in-memory platform, program state, find-dialog loader, about-box factory and Feuille1Window by hand. Other Win32 main-window tests probably need the same setup, so the wiring gets copied. The wanted outcome is one shared place for these parts, so the tests stay consistent and short.

Today Win32Feuille1Test declares five members: a platform::memory::MemoryPlatform, a mainwindow::ProgramState, a testsupport::MemoryFindDialogLoader, a testsupport::MemoryAboutBoxFactory, and a mainwindow::win32::Feuille1Window built from platform.services(), the state and the two dialog factories. The fixture therefore includes the memory services and both dialog support headers directly. Any other fixture that wants a real Win32 window over in-memory services has to repeat this declaration with the window declared last, because the window member depends on the others being built first.

I plan to move these members into a shared testsupport::Win32MainWindowParts. The fixture inherits it protected, next to ::testing::Test, so the test bodies keep using the same member names (window, platform, state) without change. I choose a base class over a member struct because a struct would force every reference to be qualified. Base classes are constructed before the fixture's own members, so the window is ready by the time the fixture's body and helpers run. TearDown still calls HandleWaitingMessages. The new header has to declare the parts in the same dependency order. The existing tests are the check that behaviour is unchanged, starting with FirstStartShowsTheYellowNoteTopmostWithTheFocus.